The test driver that talks to the root co-process can only send one kind of request at a time. So we cannot check that a long run of requests to different modules, interleaved over the one shared channel, gets each reply matched to the right request. We also cannot point PAM requests at a chosen service, or signal the co-process to see how the server copes when it dies. I want the driver to run such a mixed sequence and report how many answers were wrong and which came first. I also want it to select the PAM service and send a signal to the co-process.

Today the driver's main loop walks its arguments and runs one command per word: report, costatus, the printer commands printadd, printremove and printcleanup, and then sh, raw, reply and finish, along with the password and single sign-on commands. Each sends one request and prints the result. All of them share the request and reply pipes to the co-process. If one reply is read as another's, every later command reads the wrong bytes, and nothing in the driver notices. The PAM verifier reads its service from `zav::pamApplicationName`, and the driver has no way to change that per request.

I want a "mixed N USER" command that drives all the modules in turn and checks each answer against a known expected value. Then any mix-up shows up as a wrong answer. For the first half of the run I only send password requests, cycling through a refused etc-passwd lookup ("zav-no-such-user"), USER against a "zavpermit" service and USER against "zavdeny". The second half adds a removal of a nonexistent printer queue, expected to give false with error 0401, and a Kerberos acceptor creation, expected to fail with "GSS-API DLL not found". A small helper maps each verify outcome to a string: "0" for success, "1 " plus the message for an auth refusal, "2 " plus the message for any other `plat::Exception`. That lets me compare plain strings. The refusal text I expect is the generic "Either the username was not recognised, or the password was incorrect" message.

The blacklist complicates things. After enough refused guesses, every password request gets "Too many security failures" for a while, and that is correct behaviour, not a wrong answer. I accept it for the password kinds only. The printer and Kerberos checks stay strict.

I stop at the first wrong answer instead of counting on. Once one reply is wrong, the channel is probably out of step, and later comparisons would only repeat the same fault. The same logic applies to the commands after the run. I keep an in-step flag in main, and once a mixed run fails I skip everything except "sh" and "finish". Shell checks and clean shutdown still work, but no further request reads a misaligned reply. The output is "mixed N answered, K wrong", plus "first wrong request I: ..." when K is nonzero. A run with N of 0 just prints zero answered, and because N/2 uses integer division, an odd N gives the second half one more request. Afterwards I restore the PAM service I found at the start, so later "pam" commands are unaffected.

There are two small commands besides. "service NAME" sets `pamApplicationName` for later pam commands. "killco SIGNAL" sends the signal to `coprocessPid()` as the core's user and prints "killco sent" or the strerror text. For these I need RootCodePAM.h for the parameter, and I still need to check that errno, kill and strerror already come in through the existing includes. The PAM side now runs the transaction in a forked child, which is partly why killing and mixing are worth testing.

The tests using this need PAM service files named zavpermit and zavdeny that always allow and always deny. The tests should pin down that a long mixed run reports zero wrong answers, blacklist refusals included. They should also confirm that after a killco the server's next answers are still the expected ones, and that a failed mixed run leaves only sh and finish running.